Every document in the library should work as an XPath evaluator, but today `createExpression`, `createNSResolver` and `evaluate` on a document just throw DOMException code 9. Plug-ins that query a document by XPath get nothing. This holds whether they pass the standard Xerces resolver and result types or the library's own XPath types. These calls should compile and run real XPath expressions against the document. They should return the requested result types and raise XPathException codes for bad expressions or bad result types. XPath support also should not break when the document stops tracking nodes.

Right now the three XPath entry points on `DocumentImpl` are placeholders. `createExpression`, `createNSResolver` and `evaluate` all call `throwDOMException(9)`, and a comment says XPath arrives later. The XPath layer now exists under `xpathImpl`. It has an evaluator that compiles text, chooses a namespace resolver and runs the expression over a wrapped view of the document. What remains is for the document to hand its calls to that layer.

I want the document to do no XPath work of its own. Each method forwards to a static function on `xpathImpl::XPathEvaluatorImpl`: `makeExpression`, `makeResolver` and `run`. The Xerces-typed signatures take const `DOMXPathNSResolver` and `DOMNode` pointers. I also add overloads that take the library's `dom::xpath::XPathNSResolver`, `XPathExpression` and `XPathResult`, so plug-ins using the library's own interface reach the same code. Putting the logic in the evaluator keeps one copy of it. That copy covers the checks on the expression text, such as a trailing "/" on a path of two or more characters. It also covers resolver selection: an adapter over the context node when no resolver is given, the library's own resolver used directly, and any other resolver queried prefix by prefix.

The harder part is the document's lifetime hooks. Today `unregisterNode` calls `deleteWrapper()` whenever `trackedNodes` becomes empty, and `disposeTracked` calls it at the end. I think `deleteWrapper` frees whatever was installed through `setXPathWrapper`. Once evaluation really uses that wrapper, the set of tracked nodes can drop to empty between or during evaluations simply because the caller released its nodes. Tearing the wrapper down at that point would discard state the XPath layer still holds, or rebuild it on every query. So I am removing both calls. The wrapper's release then depends on the document's own destruction or on the XPath layer itself, and I still need to confirm that the destructor path calls `deleteWrapper` so the wrapper does not leak.

I also need to add the include for `xpath/XPathEvaluatorImpl.hpp`. The header declaring `DocumentImpl` probably needs the new overloads declared, and possibly the library's evaluator interface listed as a base.

The tests should fix the behaviour in place. For each expression kind (number, boolean, string, node-set), the test should check which result type each requested type 0–9 produces and which requests fail with code 52. Requested types outside that range should also fail with 52. Malformed text should fail with 51. Each getter should refuse result types it does not serve. Evaluation should also work after every tracked node has been released. That case confirms the wrapper is no longer dropped when tracking empties.